The closed-form test files for triples and columns stop building or stop matching the analysis entry points. Their helpers take analyze_triples, analyze_triples_fast, analyze_columns and analyze_columns_fast as bare function values and call them with a default RunControl as an explicit last argument. That does not fit the way these entry points are now meant to be called. The tests should keep comparing the exact walk with the closed-form walk, including the error each one stops with and the records each one produces. They should call the entry points the way ordinary callers do.

The walk helper in the triples test is a template over a callable. Each test hands it the name of an analysis function, and the helper calls that function with the matrix, a lambda that appends each TripleValues to the outcome, and a value-initialised RunControl. If a RunError escapes, the helper stores its message, so every test can compare the error text and the record count of both walks. The columns test has run_phase, which does the same thing and also passes a column count.

This is fragile in two ways. A function name passed as a template argument must name exactly one function. If the entry points are overloaded, or if RunControl is a defaulted parameter, the name no longer deduces cleanly, or the default is lost through the function pointer. It also means the tests spell out the RunControl argument that normal callers probably leave out. I think the signatures are moving toward the shorter call, but I still need to check the headers to confirm it.

I could take the address with a static_cast to a specific signature at every call site, but that is noisy and it ties the tests to the exact parameter list. Instead I am replacing the template parameter with a small Mode enum, kExact or kFast. The helper then branches and calls the chosen function directly with the matrix and a sink. The sink is a named TripleSink, or a ColumnSink that ignores its index argument, built once before the try. The call sites only change which token they pass. Both test files get the same treatment so they stay parallel. The unloaded DataMatrix case in the columns test also goes through the new mode argument.

The test assertions stay as they are. The tests still pin down that the fast and exact walks give the same error string, including an empty one, and the same number of records within the stated bound. The negative-cell case still expects a single record with the entropy -1.5·log2 1.5. With the enum, a build that compiles while the helper calls the wrong function would show up as a mismatch, so the branch needs both arms to be exercised, and the comparison tests already do that.